The inversion output frame for unified (pyGIMLi/BERT) and Res2dinv files offers the same choices whatever the survey is. That fits a survey at stated electrode positions badly. Its unified file should let the user pick "ALL" lines, offer to leave out negative apparent resistivities, and skip the "Value to Output" choice, because every reading is written. A resistivity-only survey should not be offered chargeability or decay-error choices that cannot apply.

Right now `output_frame_layout` handles unified and res2dinv through one case. That case turns on `line_list`, `ip_variable` and `value` for both kinds, and it sets `decay_error` for any time-domain unified file. It never looks at the array type or at whether the survey carries chargeability, so there is nothing to hide the IP choices for a DC-only survey. I'll add a `resistivity_only` parameter that defaults to false, so existing callers keep working. It will clear `ip_variable` and also gate `decay_error`. Then I'll add two layout fields. `negative_rhoa` is set for unified files only. `all_lines` is set for unified files of stated positions, and `value` is cleared in that same case. I'm keeping this in the layout function rather than in the form code so the decision stays testable in one place.

`prepare_output_frame` then has to pass the flag through and insert or remove an "ALL" entry at the head of the line list. Moving the head shifts the selected index, so the selection has to be corrected: an insert bumps it up by one, and a removal takes one off with a floor of zero, or -1 when the list is empty. The drop check has to be shown, and read back into the settings for unified only. The test should cover every flag for these cases: unified at stated positions with and without IP, unified dipole-dipole, res2dinv at stated positions, and xyz.